The rank-after-each-race history can end on a rank that differs from the one the scored series actually gives a boat. Its last column should match the standings of the scored run the entries come from, so the history and the result list never disagree.

Right now rankHistory rescores every counted race, the last one included. For each race it marks the later races with status '0' and ranks the result. So the final column is a fresh computation and not the seriesRank the entries already hold from their run. If that rescoring ever ranks boats differently, the history contradicts the standings. Rather than trying to make the rescoring match in every case, I will take the final ranks straight from entries[k].seriesRank. I only do this when discards apply at the last race, that is when discards <= i, which fits the documented rule that discards only count once more races than discards are counted. Otherwise the loop rescores as before.

This means the entries must already be scored before the call, and the header comment has to say so. Ranks now also follow the order of the entries. The existing RankHistory test has to call scoreSeries first. A test should check that the last column equals each entry's seriesRank.